Some test code packs a whole function body or loop body onto one long line, which is hard to read and probably breaks the project's line-length and brace conventions. These lines should be reformatted to match the surrounding style, with test behaviour unchanged.

In the StackedWindows test MoveKeepsContentsTitleAndHandle, the `at` lambda indexes the screen passed in as `cells` at `row * 160 + column * 2`. Its body sits on the same line as the lambda header, which makes that line far longer than its neighbours. The MenuBar test EscLeavesTheScreenAsBefore has the same problem: a `for` over `TextScreen::rows` that fills each row with `putString` has its body on one line and no braces. The only need here is readability and consistent style. No behaviour is wrong.

I put the lambda body on its own indented line and close the braces separately. I give the loop braces and move its body inside them. The index expression and the loop bounds stay exactly as they are, so the assertions on 0xB0 and 0xC9 mean the same thing. I could also pull the magic 160 out into a named constant, but that goes beyond a pure formatting change, so I leave it. No new test is needed. The existing tests passing unchanged is the check, and other long lines elsewhere probably still need a look.